The singleton accessor `Existing()` is used across the engine's systems: platform, message, scene, audio, component manager, button select, asset library and object factory. The name does not say what the call does. It hands back the instance only if one has already been created, and otherwise returns null without building one. Call sites null-check it, and test teardown deletes through it, but a reader could take it for a create-on-demand getter. The behaviour should stay the same, but callers should reach it as `InstanceIfCreated()`, so that each use says what it does.

Today every system exposes `Existing()`, and callers treat its result as possibly null. `Engine::ShouldStop` returns true when the platform or scene system is missing. `SceneSystem::RefreshButtons` and `MarkVolumesChanged` only act when the button or audio system is there. `AudioSystem`'s static helpers such as `GetVolume` and `GetSoundRemaining` fall back to a default when no instance exists. The test fixtures tear down with `delete AudioSystem::Existing()` and similar calls, which relies on deleting null being harmless when a system was never started. All of this depends on the accessor never creating anything, and the word "Existing" hides that. It reads as "the existing one", which could just as well be a lazy getter.

The fix is naming, not behaviour. I want the accessor to state the condition in its name, so `InstanceIfCreated()` makes it plain at every call site that null is an expected answer. I will do a straight rename. The code suggests two other routes. One is a forwarding alias that keeps `Existing()` around. That would leave two names for one thing, and new code would keep picking up the old one. The other is to let the accessor construct on demand. That would change meaning everywhere that relies on null: `ShouldStop` would never see a missing platform, and teardown would build a system just to delete it. So both alternatives are out.

Because it is a rename, it has to be complete in one go. The declaration and definition of the accessor need to change, probably in a shared singleton base or in each system. So does every caller I know of: the engine loop, the scene system, the audio system (including its unqualified `Existing()` calls inside its own statics), and the test files. In this platform test file that means every `PlatformSystem::Existing()` and the `MessageSystem::Existing()->QueueSize()` checks in the screen-resize test. Any call I miss becomes a compile error rather than a silent behaviour change, which is the useful property here. I should still search the whole project for leftovers, including comments or tools that mention the old name.

Edge cases stay as they are. In this file the tests dereference the returned pointer straight after `StartWindowed()` or `StartEngine()`, where the platform system has been created. Inside `ASSERT_NE(...->GetWindow(), nullptr)` the assertion is on the window, not on the instance itself. That is unchanged and does not need new guards. Where production code guards against null, for example `SceneSystem::Update` reading the window only if a platform exists, or `AudioSystem::Update` treating a missing window as focused, the guard must stay exactly as written.

Ordering in teardown matters too. The audio test deletes the asset library before the audio system, per its comment. Renaming must not reorder those deletes, since sounds held by the library have to go before the audio system.

For tests, no new behaviour needs pinning. The existing suite already covers the semantics I care about. The platform tests check the window title, size, viewport, fullscreen toggling and the message queue growing by one after a `Fullscreen` message. The audio tests check that settings are saved when the system is deleted. They must all build and pass unchanged apart from the accessor name. If anything, a small check that the accessor returns null before a system starts and after it is deleted would lock in the "if created" meaning that the new name now promises.